Loading the host types file opens whatever path is found in the types folder and reads it whole, however large it is and whether or not it is a regular file. A huge file or a device or pipe link can stall or flood the program. The host types should be read under the same limits as the other settings files, and any refused file should be logged. When that happens, the types table should come up empty.

Right now LoadHostTypeFile passes the path straight to Types.LoadFromTextFile. A huge file, a device such as /dev/zero, or a fifo is opened and read with no size or file-type check. The settings-file reader, ReadSettingsFile, already refuses files that are too large or not regular, logs one line per file, and returns no bytes. The notification settings loader has moved to it, so host types should use it too rather than getting a second set of checks here. I read the bytes with ReadSettingsFile and hand them to LoadFromTextBytes with the same Separator and LineBreak.

When no bytes come back, I clear the rows and return false, just as the exception path does. The caller then sees the same outcome as a parse failure. I need to confirm that TDataGrid has LoadFromTextBytes. A missing file probably counts as no bytes as well, which keeps the earlier false result. A test should check that a device link or an oversized types file leaves Types empty, returns false and logs one line.